Reading the saved default path hangs or runs out of memory when the setup file is not an ordinary small text file. If setup.txt is a named pipe, reading waits forever; if it is a link to something like /dev/zero, or simply a huge file, the whole thing is loaded into memory. Reading should fail promptly with a file-access error for anything that is not a regular file, and otherwise look only as far as the first line end, within a sensible cap. Also, writes killed part-way leave temporary files beside setup.txt that pile up. A later successful save should clear old ones.

Right now DefaultPathStore::read() opens setupFilePath() with a QFile, calls readAll(), throws InputPastEnd when the content is empty, and keeps everything up to the first '\r' or '\n' as the line it then parses for an optional quoted path. The trouble is readAll() and the open itself. Opening a FIFO with no writer for reading blocks in open(). A symlink to /dev/zero opens fine, but readAll() never reaches an end. A multi-gigabyte file is pulled into memory in full just to find a line that is usually a few dozen bytes long.

I will replace the QFile read with a small POSIX helper that works on the descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG with PathFileAccess and "Not a regular file". Checking the opened descriptor, not the path beforehand, means the thing I inspect is the thing I read. It also catches the /dev/zero link, because open follows the link and fstat sees a character device. O_NONBLOCK makes no difference for a regular file. Errors from open, fstat and read go through errorFromErrno with ErrnoSubject::File. The path is encoded with encodeFileName from platform/file_names.h, so the byte path matches what the rest of the project uses.

The read loop fills a buffer of at most 64 KiB (kMaxLine). It retries on EINTR and stops at end of file. It also stops as soon as the chunk just read contains a '\r' or '\n', so a huge file costs one read in the normal case. If nothing at all was read, it still throws InputPastEnd with the same message as before. The result is cut at the first line end, and read() carries on exactly as it does now with QString::fromUtf8 and the quote handling. A file with no line end gives its first 64 KiB. A multi-byte UTF-8 sequence split at that cap simply decodes with a replacement character, which I accept for such a pathological file.

For the leftovers: write() uses QSaveFile, which creates "setup.txt.XXXXXX" temporaries, and a killed process leaves them behind. After a successful commit I list the directory for setup.txt.* and remove only names matching the escaped file name plus a dot and exactly six letters or digits, with an anchored pattern. I include hidden and system entries in the listing. I skip symlinks, and I skip anything modified within the last 60 seconds, since that may be another instance's save in progress. Removal failures are ignored, because a failed cleanup must not turn a good save into an error. The cleanup runs only after commit() succeeds, so a failed write still throws as before and cleans nothing.

There are other ways to do this. I could keep QFile and check the size first, but that does not help a FIFO, whose open already blocks. I could clean temporaries in read() or at startup, but that does work on paths where nothing was written. Tying it to write() keeps it next to what creates those files.

Tests should pin down several things. A mkfifo'd setup file gives PathFileAccess without hanging, and so does a link to /dev/zero. A sparse 2 GiB file starting with "/srv/catalogues\r\n" reads back as that path. A sparse 1 GiB file of zeros yields a string of exactly 64 * 1024 characters. For cleanup, an hour-old ".aB3xY9" disappears after a write, while a fresh ".Zz9Zz9" and a ".bak" both stay.